Some of the test sources don't follow the project's formatting style. In this test file the local includes are out of alphabetical order. Long calls are wrapped by hand in the middle of argument lists. Trailing comments use three spaces before the slashes instead of two. A table of column titles is packed two rows to a line.

The test, benchmark and startup sources should read the way the formatter would produce them. Later edits should then show only real changes, not whitespace noise. Nothing the tests check should change.

The file is a live client test of the rights and grant forms. Its behaviour is fine, but its layout has drifted from the rest of the project. The local includes list LiveClientTest.h after MsgBox.h, which breaks the alphabetical run that DBGrid.h, DataSetModel.h and MD5Text.h otherwise follow. The helpers clerkLogIn and clerkHas build their test::call argument lists inline and break them at arbitrary points. Several trailing comments, such as the one after w->SetRow(true) and the one after w->CheckBoxes[1]->click(), have three spaces before the slashes. The titles array for the four pages puts two string lists on each line.

The cause is probably that these lines were written and wrapped by hand and never passed through the formatter. Each hand wrap is a small choice that the next editor may undo or redo differently. That makes unrelated whitespace show up in later changes. Other test and bench sources have the same kind of drift: a switch whose case labels are not indented, an if/else squeezed onto single lines, system headers mixed in among standard ones, and a long chain of bind calls on a few lines.

I'd rather run the project's formatter over these files than fix the spots by eye. Hand fixes would only bring in a third style. The formatter's output is reproducible, so the files stay stable the next time someone runs it. The breaks then follow one rule. When the arguments fit after the callee, they go on one continuation line aligned under the open parenthesis. When they do not, the whole call moves under the assignment. The titles initializer gets one list per line. Trailing comments get two spaces. In the other files the case labels are indented and the bind chain is split one call per line.

The main edge case is include order. Moving LiveClientTest.h between DataSetModel.h and MD5Text.h is only harmless if none of these local headers depends on another being included first. I'll confirm that by building, not by assuming. In another file the standard headers end up after the netinet and sys headers, so that build needs checking too. Some content cannot be wrapped to the limit. The SQL string passed to demoScalarText inside QCOMPARE is one literal, so the formatter breaks after the opening parenthesis and leaves the string whole. That is acceptable, and I won't split the literal by hand just to satisfy a column count. String contents, including the Chinese titles and messages, must stay byte for byte the same.

Beyond this file, the same pass goes over the sibling sources shown alongside it. Those are the secrets scan with its update and logIn helpers, the wide-table benchmark, and the startup test with companyLogin and copyFolder. I'll keep the change to whitespace, line breaks and include order, with no renames or logic edits mixed in, so it reads as pure formatting.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles, the live client tests and the startup test pass as before, and the benchmark still builds. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps them from drifting again.